A transfer between accounts cannot be taken back once it is written. If a user enters one by mistake, they have no clean way to reverse it. Users need to undo a transfer from its history. The source must get the amount back and the destination must give it up. This has to happen all at once, and only if the transfer and both of its accounts still exist.

Right now the transfer class offers `History`, which returns rows without any identifier, plus a message function for the write result. So a caller has no means to point at one transfer. I give `SRow` an `nKey` so the history view can name the row to reverse. I also correct the `History` comment: rows come back by date, and keep their written order only within a day. The undo takes the user and the key and reports `Done`, `Gone` or `NoAccount`. It has a matching `Message` overload, like the existing result type, so the UI can show text.

Undo runs in one transaction. Another copy may already have undone or deleted the row, which gives `Gone`. An account may have been removed, which gives `NoAccount`. Any result other than `Done` must leave the book untouched, and a thrown `CDBException` must leave it untouched too. Tests should pin down that both balances are restored and the row is gone after `Done`. They should also check that a second undo of the same key returns `Gone`, that a foreign user's key returns `Gone`, and that nothing changes when an account is missing.